The sources drift from the project's formatting style. Some short statements are wrapped across lines although they would fit on one, and some long calls run past the column limit. Bring this file in line with the formatter so reformatting produces no churn.

This is a formatting-only pass, and behaviour must not move. In NameProblem, the folder check has its if and its return "Unsupported file format: a folder, not a file" on separate lines, though together they fit within the project's line width. The formatter's style probably allows short single-statement ifs on one line, so I join them. Three of the other files in this pass show the same treatment: short function bodies and case labels are collapsed onto one line. In NamingTheFile, the RaiseAbout call that appends "(the file holds ... data)" to the message runs past the column limit, so I break it before e.Detail() and align the continuation under the first argument.

I don't touch the extension check in NameProblem or any of the logic. The conditions, the JPG-to-JPEG substitution, and the rethrow when the message already names the path all stay exactly as they are. No test needs to change. The existing tests around naming problems and format mismatches should keep passing unchanged, and rerunning the formatter should then leave the file as it is.